Start-up code and its tests all read and write one context object. That object holds the command-line switches, the host facts, the view, the run state, the layout and the log together, so there is no way to tell which parts a routine only reads and which it changes. The loaded settings should live apart from the runtime collaborators, and start-up should write only into the settings. Tests of the start-up entry point, such as the single-instance refusal and the host recording, should check the settings directly and still pass with the same expectations.

Today `Sub_Main` takes a `Context&`. It applies the "plus:" and "cdo:" switches into `ctx.sw`. If another instance is running and the upper-cased `plus` is not "Y", it shows "Programma gia' in esecuzione" through `ctx.view`, raises the other instance and returns false. Otherwise it fills `ctx.host` with the decimal separator, the SystemRoot and ProductName registry values (falling back to the NT key), the program dir, the condensed-font flag and the documents dir. Everything shares one bag, so a routine that should only read the switches can just as easily change the log or the layout.

I'm splitting this up. The settings (switches, host info, operator keys, PDF flags) go into their own struct that start-up fills and everything else reads through a const reference. The live parts, like the view, go on an agent object that holds a reference to those settings. `Sub_Main` then takes an `Agent&` and writes through `a.settings.sw` and `a.settings.host`, while the message box goes through `a.view`. I don't want to keep the old context and just pass const slices of it. Start-up is the one place that legitimately writes settings, and handing it the agent keeps that write path explicit.

The tests follow. The `TestContext` fixture has to expose the agent for the call and the config it wraps, so the assertions read `t.cfg.host` and `t.cfg.sw`. The expectations stay the same. On refusal, "plus:" values other than Y/y must still leave `product_name` empty, which shows the exit happened before the registry read. "plus:y" and "plus:Y" must both pass and leave `cdo` as "Y". On a normal run, the separator must be ".", system root empty, product name equal to `os_pretty_name("/etc/os-release")`, and program dir non-empty with a trailing '/'. Other suites, such as the attachment tests, need the same migration, and request-specific flags like allegatxt and fax should probably move onto the request itself.